Laying out a whole book keeps every page's shaped glyphs in memory, and that memory is much larger than it needs to be. Each glyph stores an absolute float position and its own vertical offset. The layout vectors also keep their growth slack after the book is built. A long book holds on the order of a million glyphs, so memory use after opening one is far too high. I want the kept layout to be as compact as possible. Text, marks and accents must look the same, and underlines and strike-throughs must stay continuous.

Right now, when a Pango line is turned into glyph runs, each run records its first glyph index, its start and end x, and a rise taken from the item's y_offset. Each glyph holds a 16-bit id, a vertical offset in 1/64 pixel clamped to ±32000, and a float x measured from the block's left edge. That makes eight bytes per glyph. The run already knows its own x0 and rise, so most of that per-glyph data repeats what the run holds. On top of that, the vectors in the finished item (glyphs, glyphRuns, lines, segments, blocks, and each block's text and runs) keep whatever capacity they grew to.

I want the glyph down to four bytes: the id and a signed 16-bit distance from the run's x0, counted in eighths of a pixel. An eighth of a pixel is finer than anything cairo will visibly place, and lround keeps it unbiased. The vertical offset has no room left, so I fold it into the run. A glyph whose effective rise (the item rise minus its own y_offset) differs from the current run's rise starts a new run at its own x. That is mostly marks and accents. The same happens when the distance would pass 32000 eighths. I only guard the rightward bound, since shaping moves forward from the run start. A large leftward x_offset would still need a look. This reuses the run structure instead of adding a side table of exceptional offsets, and text without marks stays one run per item.

To keep this tidy I want two small helpers. One starts a run at a given x and rise, recording the current glyph count as its first. The other closes a run at the pen position and pushes it only if it holds glyphs. The run begins at the pen x. If the very first glyph carries a vertical offset, that empty run is simply dropped and a new one starts at the glyph's own x. The item's end_x_offset must be applied after the run closes, as it is now.

Splitting breaks decorations. Today underline and strike-through ride on the glyph run and span x0 to x1. Split runs would draw them in pieces, with gaps or jumps at marks. So the glyph runs clear both flags. The decoration goes in as its own run with no glyphs, spanning from the item's start x to the pen position before end_x_offset, at the item's rise. The painter must then skip cairo_show_glyphs for runs with no glyphs. It must also position glyphs as the run's left plus the stored eighths, at the run's baseline, and stop reading a per-glyph vertical offset. The header comments should say that x0 and x1 are from the block's left.

After Paginate I shrink every kept vector, including each block's text and runs, because a whole book's items stay resident. Alongside that, the renderer trims the heap once layout finishes. The layout threads free far more than they keep. Glyph ids of 0x10000 or more are still skipped, as before.

Tests should show that text with combining marks paints where it did, to within an eighth of a pixel. A long underlined or struck-through span with marks inside should draw as one unbroken stroke. Runs with no glyphs should paint nothing but their decoration. A single item wider than the 16-bit range should still land correctly. Margin tests that look for ink should check all three colour channels, not just one.